The fuzz harness checks full token splitting, but it never exercises the form of `varko::textrules::SplitTokens` that takes an output list, the text and a maximum token count. That capped split should give exactly the first tokens of the full split and should replace whatever the output list held before. Nothing currently fuzzes this, so a divergence between the capped and full paths would go unnoticed.

The fuzzer entry point currently pulls an int32, a start, a count, a short search string and the remaining bytes from FuzzedDataProvider. It then runs CheckLines, CheckTokens, CheckNumbers and CheckPieces. CheckTokens only covers the uncapped `SplitTokens(text)` that returns a LineList. The overload `SplitTokens(limited, text, most)` writes into a caller's list, which is probably a separate code path, and nothing compares it against the reference result. I'll add a check that takes the full split, trims it with `resize(most)` when it is longer than `most`, and expects it to equal the capped result. The target list is seeded with a "stale" entry so that the check also fails if the overload appends to the list instead of clearing it first.

`most` comes from `ConsumeIntegralInRange<std::size_t>(0, 4)`. This covers a cap of zero, which should produce an empty list. It also covers caps smaller, equal and larger than the real token count, because most fuzzed texts contain only a few tokens. I read `most` before `ConsumeRemainingBytesAsString`, since the remaining-bytes call takes everything left. This shifts how existing corpus inputs decode, which is acceptable for a fuzzer.